The editor treats every byte as one character and one display column, drawn as Windows-1252. A UTF-8 file therefore shows each non-ASCII character as several odd symbols, and East Asian text loses its width. Clicking and moving the caret can also land inside a multi-byte sequence. UTF-8 text should show each character as one glyph, with wide characters taking two cells. Invalid bytes should stay visible as a replacement mark, and the caret should always fall on character boundaries.

At present TComposedLine holds one byte of text per display column. Alongside it are values, kinds and charOfColumn per column, and columnOfChar per character plus the end. Compose takes a segment, optional token values, the settings, showAllChars and a column limit. The painter draws runs through Windows1252::ToUnicode, and OffsetOfHit assumes the next character starts at index + 1. All of that breaks for multi-byte sequences. I want to keep the byte-oriented model intact so that the Windows-1252 path stays as it is. Compose gets a trailing utf8 flag with a default of false, and TComposedLine gets a utf8 flag and a codes string holding one code point per column. The second cell of a wide character holds 0, and the painter can skip it. In UTF-8 the text column gets "?" for anything beyond ASCII, so code that reads text as bytes still sees one byte per column. columnOfChar stays indexed by byte, and every byte of a sequence maps to the same first column. That lets an arbitrary offset still index the table. It also means "next character" is no longer index + 1, so I add NextCharIndex, and OffsetOfHit uses it to pick the nearer side of a TAB.

Invalid bytes are drawn as the replacement character in the control colour. The painter centres each non-ASCII glyph in its cells so that fallback fonts cannot shift later columns. Tests should pin down several things: a two-byte and a three-byte sequence each take one column; a wide character takes two columns with codes 0 in the second; a stray continuation byte counts as its own character; a truncated sequence at the segment's end is handled; and NextCharIndex stops at the segment's end. The caller passes the memo's IsUtf8().